The star viewer's octree drawing can only run on the desktop. It talks to OpenGL through the loader raylib compiles in, its shaders are written as desktop GLSL 330, and it relies on calls that WebGL 1 does not have: multi-draw of arrays, switching program point size on and off, and switching multisampling on and off. We want the viewer to build and draw correctly in a browser as well. The stars, the soft level-of-detail points and the cell wire boxes should look the same there as on the desktop, and the desktop build should behave exactly as it does now.

Today this file includes "external/glad.h" and calls OpenGL directly. Its four shaders start with "#version 330" and use in and out qualifiers, and both fragment shaders declare their own "out vec4 finalColor". The draw paths in DrawArrayOctree and DrawArrayOctreeSoft call glEnable and glDisable on GL_PROGRAM_POINT_SIZE and GL_MULTISAMPLE, and they batch every visible range through glMultiDrawArrays. None of this exists in WebGL 1. GLSL ES 1.00 uses attribute and varying and writes to gl_FragColor. Point size from the program is always on there. Multisampling cannot be toggled per draw, and there is no multi-draw. The orrery file has the same multisample toggles and the same glad include, so the fix belongs in a shared place and not in this file alone.

I want one shared header, scene/gl_calls.h, that both files include in place of glad. It will expose the few calls that differ between the platforms under neutral names: EnableProgramPointSize, EnableMultisample and MultiDrawArrays. On the desktop these pass straight through to the GL calls used today. In a browser the point-size call does nothing, and the multisample call probably does nothing too. MultiDrawArrays loops over the ranges with glDrawArrays, or uses an extension if one is there. I prefer a small wrapper layer to sprinkling #if blocks through every draw path, because the draw code stays readable and both files share one definition of each difference.

The shaders get the same treatment. I remove the version line and write ATTRIBUTE and VARYING in place of in and out. Two helpers, VertexShaderSource and FragmentShaderSource, will add a platform preamble. On the desktop that is "#version 330", macros that map ATTRIBUTE to in and VARYING to out or in, and an output declaration for finalColor. On WebGL it is the ES header with precision, macros that map to attribute and varying, and finalColor defined as gl_FragColor. The shader bodies can then keep writing finalColor unchanged. The helpers return std::string, so I call .c_str() inside the LoadShaderCode argument list. That is fine because the temporary lives until the full expression ends.

Some edge cases need care. gl_PointCoord in the soft fragment shader exists in GLSL ES 1.00, so the round points still work. The shaders already declare vertexWeight and vertexExtent as floats and set them with glVertexAttrib1f. Vertex array objects are another matter: glBindVertexArray is core in WebGL 2 and only an extension in WebGL 1. I still need to check how the header or raylib's web build provides it. The same goes for glBlendFuncSeparate and the other calls this file keeps. If MultiDrawArrays falls back to one draw per range, a large visible set means many draw calls. That is acceptable for a first browser build.

Because WebGL cannot switch multisampling off for the stars, the cell lines and the big blends, where a software rasteriser pays most for it, the viewer's setup should not ask for 4x MSAA in a browser at all. The config flags therefore drop FLAG_MSAA_4X_HINT under __EMSCRIPTEN__. The star-link clipboard copy also needs a page-side path in the browser, but that lives elsewhere.

For tests, the desktop build should render exactly as before. The wrapper calls must map one-to-one onto the old GL calls, and the preamble must yield working GLSL 330 with finalColor as the output. Shader compilation should be checked on both targets, and each location lookup, such as mvp and pointScale, should still come back valid. In a browser, a view with many visible leaves should draw every star and every cell edge, which confirms that the multi-draw fallback covers each range.